The sources and tests do not share one layout. Function bodies open their brace on a line of their own, namespace-closing comments sit one space after the brace, several test lines run far past the line width the rest of the code keeps to, and switch cases start flush with the switch. Every edit ends up mixing style changes with real ones. I want all of the code brought to one consistent format that the formatter would leave unchanged. Nothing may change in behaviour or in what the tests check.

Right now the code uses a brace style where every function except the SecureHwg constructor, including each TEST_F body and the small inline helpers in the test header such as zarnReader, queuedCodes and clearQueue, opens its body on a new line. Closing namespace comments are written as "} // namespace" with one space. In the production file, the switch in SecureHwg::loadBleHwgFile puts its case labels at the same indent as the switch, with each statement and break on its own line. Several test lines are longer than the rest of the file allows. Examples are the "both markers on line 9" and "nine lines, last without line end" table rows, the EXPECT_CALL on kvWriteDevCfgToSecureFile with savedInPrivateFolder, and the EndsWith check for "Please enter the command".

This is not a bug. It is inconsistency, and it costs something on every change: a reviewer can't tell a reformatted line from an edited one. I want one pass that applies the formatter's rules everywhere, so later changes only carry their real content.

The rules I am applying come from the formatter's configuration. Function braces attach to the signature. Trailing comments get two spaces before the "//", which covers both "}  // namespace" and the comment after the place member in the MoveOutOfThePrivateFolder test. Lines wrap at the column limit. Case labels indent one level inside the switch. A short case can sit on one line with its statement and break. Short inline functions collapse to one line. I apply the tool across the files and don't hand-edit them, because hand edits would drift from what the tool produces, and the next formatter run would show changes again. I also do it all at once, not file by file as files are touched, so the style churn lands in one place with no behaviour mixed in.

Some spots need a look after formatting. In the FailedLibraryCallsMapToTamperedOrApiFailed table, the lambdas move to their own line after each operation name, and the save lambda's chained .WillOnce now breaks under the EXPECT_CALL. In the run-test file, the vector of command lines comes out column-aligned in pairs. That is what the tool emits, and I leave it alone so the output stays stable. The collapsed switch cases in loadBleHwgFile still need the default branch to push FileKindNotSupported and return 0 before the result check. The formatter only moves tokens, but I want to confirm the one-line default still reads clearly. String literals like the "1\n2\n…" test inputs must not be split or changed. Wrapping happens only between tokens, so their contents stay the same.

Everything else stays as it is. No identifiers, error codes (such as 308, 99 and 105), expected outputs or test names change, and the SecureHwg constructor was already on one line. I should still check the other sources and headers in the project, because any file the formatter hasn't been run on would keep the old style and fail a format check.

Since behaviour can't change, there are no new tests to write. The checks are that the project still builds and the existing suites give the same results as before. Running the formatter a second time over the tree should produce no further changes. That idempotence is what I want a format check in the build or review flow to enforce from here on.